The item layout file for delimited point files (DataDBFItemCS.csv in the program folder) is currently read twice. The catalogue-wide check reads it when the data-kind dialog opens. Each point job then reads it again from disk. So an edit made while the dialog stays open changes what later jobs of that same opening produce, while the other catalogue files stay fixed. The item layout file should behave like every other catalogue file. Jobs of one opening should use the content read at that opening, and edits should take effect only at the next opening.

Today refuseBrokenLayoutLines reads the layout file with catalogueFileLines when the catalogue loads. It judges each line's definition, refusing the point row for a surplus column or a bad width. It passes over what only the job can tell: the numbering, short lines, UTF-8, a missing file. The job then rereads the file itself, through layoutItemLines and readCsvItemLayout taking a path. Those two reads can disagree when someone edits the file in between. That breaks the rule that a dialog opening fixes the catalogue.

I plan to read both layout files, the main one and the newer land-price one, once at load into the conversion state. loadItemLayoutFiles will call ModPoint::readItemLayoutFiles, which fills state.ItemLayoutFiles. For each point layer it keeps a definition fault, which refuses the row as before. refuseLayoutLine and layoutLineRefusal take a file name as well as a path, because the job no longer opens the file and still has to name it in its messages. The job must take its lines from the state. A dialog created within one opening must see that opening's copy, and a reopen must read the files afresh. The header should point to the new reading header, and isLandPriceRow moves out so the reader can use it.

The test should convert once, then overwrite the file with only a heading line. A second job in the same opening must give byte-identical .shp and .dbf output. After reopening, the same job must fail with exactly one box saying the file has no item for 発電所, and no output file may be written.